Release builds with GCC 12 emit -Wrestrict warnings about an overlapping copy in the HTML report code. The warnings point at the curve's point-list assembly and at table cell rendering. We want the report to build cleanly without that warning and to keep producing byte-identical HTML output, so that warnings-as-errors or noisy logs don't hide real problems.

In Curve, the point lambda builds each point with one long expression. It starts from a ternary that yields either an empty literal or a single space, then concatenates Num results and a comma, and appends the whole temporary to points. Table does the same for cells. It appends the literal plus HtmlText of the head plus a closing quote, then the literal plus HtmlText of the cell plus the closing tag. GCC 12 at optimisation probably inlines the operator+ on a literal and a temporary std::string and flags a spurious overlapping memcpy under -Wrestrict. The code is correct, and the warning is a compiler false positive.

Rather than suppress the warning with a pragma, I'll append each piece directly to the target string with separate += calls, using char literals for single characters. This also avoids building the concatenated temporaries. The output has to stay identical: a space only before non-first points, the same quote and bracket placement in data-label, and the same "</td>" closing. A comment explains why the code is split up, so nobody folds it back together. A test should compare the rendered curve points and the stacked table cells against the previous output.